Roads that a car may enter only to reach a place on them (destination-only access) are timed like any other road today. The quickest route can therefore run straight through them, although it should use them only at their ends. Such roads should be timed so slowly that through routes avoid them, and their times must still fit the road graph's 16-bit tenths without clamping.

Separately, the builder drops one-way fragments that the extract's edge cuts off. That silently removes drivable roads. Every road a car may drive on should stay, and route search should report that no route leads there.

Today `BuildRoadNetwork` cuts each road into links through `CutForGrid`, which caps a link's length at `kLongestLink`. According to the header, that limit exists so a link's time in tenths fits 16 bits at walking pace. Each link's time comes from the road's class speed or maxspeed and is clamped to 1..65535. Nothing marks a road as destination-only, so such a road is as cheap to cross as any street of its class. After building the links, the builder runs `RoutableParts`, a Kosaraju pass over the peaks plus edge-aware spreading. It drops one-way chains leading to a dead end or out of a dead start at the extract's edge, and it drops isolated groups without a multi-peak part. It then renumbers the peaks and counts `droppedLinks`.

For destination-only roads I want a fixed slow speed, `kDestinationOnlySpeed` in the header at 3 km/h, whatever the class and maxspeed. The header explains the choice: ten times a residential street's time, and below 1 m/s, so the over-speed warning never derives a limit from it. The time formula then picks that speed when `road.destinationOnly` is set. I also copy the flag onto the `Link`, so later stages can tell why the link is slow. The catch is the 16-bit time. At 3 km/h, a link as long as `kLongestLink` would clamp at 65535 and understate its cost. I could clamp and accept the error, but a wrong time makes the detour logic unreliable. So `CutForGrid` takes the length limit as a parameter. Destination-only roads get a shorter limit, derived the same way as the general one: 65535 tenths at the slow speed, converted back to metres. Other roads keep `kLongestLink`.

The pruning goes entirely. Dropping carriageways at the edge hides roads a user can see and aim for. A point placed on such a road would probably snap to some other road instead of getting an honest "no route". Route search can already answer that no route leads somewhere, so keeping every link is simpler and more truthful. This also lets me remove `StronglyConnectedParts`, `RoutableParts`, the `atEdge` bookkeeping in `junctionPeak`, and the renumbering. Peaks are numbered once, in creation order, from 1 up. The inner-peak numbering collapses to a single expression. `droppedLinks` leaves `RoadNetwork`, and the header's summary comment has to say every road stays.

A few edge cases matter. The time clamp still guards against rounding to zero on very short links. `std::max(1.0, ...)` on metres keeps a one-metre floor. The zero-length loop trick that nudges a dot still precedes cutting, so it is unaffected. `AtExtractEdge` and `data.heldRegion` may now be unused here, and probably elsewhere too, which still needs a look. Where `RoadWay::destinationOnly` gets set from the tags also needs checking, likely in the road tags code, so the flag actually arrives.

The tests must change with this. The Monaco reachability check has to tolerate more unreachable peaks, since edge-cut carriageways now stay, and its `droppedLinks` expectation goes. The edge-fragment test becomes one asserting that every road stays. Its network should cover a two-way loop, a one-way out to a dead end, a one-way in from a dead start, a two-way dead end, and an isolated one-way. Every name should appear among the links.

A destination-only test should pin down a few things. A long destination-only road is cut into more links than a normal one. Each of its links carries `destinationOnly`. Each link's time matches its length at 3 km/h without hitting the 65535 clamp. A parallel normal street of the same class gets its usual time.